The text dialog's "insert field" button and its "shrink text to fit its box" option sit at hard-coded pixel positions. To make room, the OK/cancel buttons get pushed down and the window is resized by a fixed amount. This breaks as soon as fonts, translations or DPI change the form's real size. The extra controls should sit in the form's own layout and follow it, as the other dialogs' extras do.

Right now addDataControls calls InsertFieldButton::placeBeside with a fixed QRect, and gives shrinkCheckBox its own setGeometry. It then moves text_pushButton and text_pushButton_2 down by 28 pixels and grows the dialog by the same amount. All of these numbers match the old fixed form. Once the .ui file gets real layouts, absolute geometry fights the layout, and moving the buttons by hand would throw them off. placeBeside is now changing to return a bare button without a geometry, so this caller has to change anyway.

I'll add the returned button to a contentButtons layout next to the text edit, with a stretch after it so it stays at the top. The checkbox goes into an options layout. The manual button shifting and the resize() call go away, because the layout now sizes the dialog. The .ui file needs those two named layouts, contentButtons and options; that still needs a look. The toggled connection and the initial check state from shrinksToFit stay as they are. To test: open the dialog, then confirm the button and the checkbox appear, are not overlapped by the OK buttons, and that toggling the checkbox still updates the item.